How port failures and refused dump paths are worded for the operator is set up by side channels today. Each front end has to remember to install its own wording on the port and, separately, on the port session. If either is missed, the operator silently gets the system's technical text in a Spanish window or in a CLI message. Each front end should supply this wording the same way it already supplies its other messages, with technical text as a sensible default. The CLI dump session's long summary and result printing should also become easier to follow, with exactly the same output.

Right now both the CLI's `DumpSession` and the window's `Principal_Deco` call `setFailureWording` on the port and `setPathWording` on `m_run.session()` in their constructors. The port throws with a description already run through that wording. `PortSession::setPathWording` stores the function and also passes it down to the new-file sink, so the sink's `Failure` arrives with a finished `reason` string. `Dialogue::failSink` copies that `reason` into `m_summary.detail` and into the dialogue text. `reportDeviceLost` uses the description it is given. So the wording lives in `std::function` objects spread across three places, and each must be wired by hand.

The operator interface these front ends already implement is where they speak to the user: `showMessage`, `endMessage`, `fileNameText`. I want two more virtuals there, one for a `PortFailure` and one for a `DumpPath` problem. By default they return `failure.technicalText()` and `problem.systemText`. The CLI overrides them with `cliPortFailureText` and `cliDumpPathText`, and the window with `windowPortFailureText` and `windowDumpPathText`. I considered keeping the setters and only checking that they were called. But a virtual with a default cannot be forgotten, and it removes the ordering question of wording being set before the session first needs it. The port and the sink then stay purely technical. The port's thrown description becomes the technical text, and the sink reports the raw problem for the dialogue to word through `m_op`.

Where a port failure surfaces, in `PortSession::arm` and `Dialogue::reportDeviceLost`, I ask `m_port.lastFailure()`. When it holds a kind, I word it through the operator. When it is empty, I fall back to `failure.what()` or the given `description`. In `reportDeviceLost`, `m_summary.detail` keeps the raw description and only the dialogue text gets the worded one. In `failSink`, the detail becomes `m_op.pathProblemText(failure.problem)`, and the dialogue text reuses that detail so the two cannot drift. Other pieces go with this: the `PathWording` alias and setter in `DumpFileSink`, `PortSession::setPathWording` and probably its `m_pathWording` member, and the port's `setFailureWording`. The sink's `Failure` must carry `problem`; I still need to check what else reads `reason`. The interface header needs `dumppath.h` and `portfailure.h`.

While I'm in `DumpSession`, `conclude` and the printing are too long. Closing the trace and writing the map becomes one helper. It detaches the trace from the port, closes it, and returns the trace's error if there is one. Otherwise it writes the map, but only when `mapPath` is set and the outcome has a ledger. `conclude` keeps its rule that any such problem means `ExitPortOrFile`.

The summary line splits into blocks, bad sums, total and pace pieces. The output must stay identical: a ", " goes between blocks and bad sums, and the total and pace pieces each begin with "; ". "over the blocks of this run only" still appears only when `resumed > 0`. The KB/s part appears only when `m_transferMs > 0`, and the seconds keep two decimals below 10 s. `outcomeText` becomes a dispatcher: Complete gives nothing, Incomplete goes to the unverified explanation (still empty for Verify and Repair), and the rest goes to the stopped text, which picks "Interrupted: " or "Stopped: ". `printModeResult` splits into totals and a repair result, and the repair result is printed only in Repair mode.

For tests, the pty test that installed a "worded: " prefix must now expect the error's description to equal `reported->technicalText()`, with `lastFailure()` still recording the kind. I'd also want a check that an arm failure and a lost device reach the operator in the front end's words. A refused path should reach `TransferSummary::detail` as worded by `pathProblemText`. The existing CLI output tests should pass unchanged, which pins down the refactor.